Several custom widget class names no longer say what the widgets are. CaptionButton is a push button whose caption wraps at word boundaries when it is wider than the button. LineControl is a drawn rule. DirListBox, FileListBox and DriveListBox are the browse lists. I want these classes renamed so the names state the behaviour and read in plain terms. The main window, about window, browse dialog, layout, builder and tests should all use the new names consistently.

In the main window, buildControls adds three CaptionButton instances (Clear, Copy and Select) and one LineControl rule to the frame through ControlBuilder. It then checks each built control with qobject_cast<LineControl*> so that a rule goes to ProportionalLayout::addLine and everything else goes to addControl. The class comment on CaptionButton says its purpose is caption wrapping, so WrappingButton states that purpose directly. LineWidget fits Qt's naming better than "control". The browse lists become FolderList, FileList and DriveList. This is a pure rename with no behaviour change, so I am not adding wrappers or type aliases. Old names left behind as aliases would keep the confusion alive.

In this file I change the two includes, to wrapping_button.h and line_widget.h, the three button adds, the rule add and the qobject_cast in the layout loop. The headers and sources for the button and the line are renamed along with their classes. The following places also need updating: ControlBuilder's setUp overload and drawnBehind check, ProportionalLayout's addLine signature and its static_cast, the forward declaration in its header, the about window, the browse dialog's adds and signal connections, and the tests that use findChild or findChildren. The Q_OBJECT classes need their moc output regenerated, and the build files probably list the old source names and still need a look. The existing tests are enough as checks once they use the new names. The proportional layout test should still find the rule and place it, and the accessibility test should still report rules as unnamed separators.